When the user switches the program's language while a stored run is loaded, the capture window's cancel button loses its meaning. For a stored run it reads "Releer" (text 383), and after the switch it shows the generic "Cancelar" (text 214) in the new language. It should say "Releer" in the new language when it said "Releer" before, and "Cancelar" otherwise. That way the button still tells the engineer what pressing it will do.

PonTextosCaptura recaptions every button from a fixed table, and btCancelar always gets T(214). The button's caption is the only place that records whether it currently means "re-read this stored run". So a language change wipes out that meaning. I keep the rest of the recaptioning as it is. Before the loop overwrites the caption, I check whether the current caption equals text 383 in any of the languages. Texts sit at offsets of 5000 per language, so I loop i from 1 to idiomas and compare against Texto((i - 1) * 5000, 383). If any matches, I put T(383) back after the loop. Comparing only against the current language is not enough, because by the time this runs the caption is still in the previous language. A separate state flag might be cleaner, but the caption is what other code already sets, and scanning every language covers every path that could have set it.

The test should cover both texts, 383 and 214. Each starts captioned in language 0 and then switches to index 1, 4 and back to 0. The expected captions are Texto(5000, …), Texto(20000, …) and Texto(0, …), so the meaning survives each hop and round-trips intact. In the same file, one existing expectation of MensajeMostrado just gets reflowed by the formatter, with no change in behaviour.